When the digest window asks "Are you sure you want to delete the selected files?" with Yes and No, pressing Enter answers Yes. Yes deletes the files from disk and cannot be undone. A user who presses Enter out of habit loses files. For questions like this one, Enter should answer No. Every other message box should behave as it does now. The scripted dialogs used in tests should record which button Enter would press, so tests can check that a destructive question keeps No as its default.

At the moment the toolkit's message box builds a QMessageBox from the request's buttons, icon, title, text and owner, then calls exec(). It never chooses a default button, so Qt falls back to its own choice, and Enter answers Yes on a Yes/No box. The request has no way to carry any other choice. I'll add an optional default button to MessageBoxRequest and give ShowMessageBox a trailing parameter that defaults to empty. That keeps existing callers compiling and behaving as they do now. If the value is set, the toolkit provider maps the MessageResult to the matching QMessageBox standard button and calls setDefaultButton. If it is empty, nothing changes. I prefer this to making No the default for every YesNo box, because most questions are harmless and only the caller knows when Yes can't be undone. The header comment should explain this rule. ScriptedDialogs should copy the value into Asked so callers' tests can check it. DigestInfoWindow::confirmDeletion passes No, and its test should expect that.

For the toolkit itself, I want a test that opens the real box and presses Return from a zero-delay QTimer once the box is the active modal widget. It should check that with no default named, Enter gives Yes, which is the first button. It should also check that naming No or Cancel makes Enter return that button. Cancel is worth covering because it goes through the three-button YesNoCancel path.